The main "Кеста CAN" window has no window icon, so the title bar and taskbar show a generic placeholder instead of the application's logo. The app should ship its own icon, bundled as a resource so it is always present, and show it on the main window.

The UI test checks the main window's title, fixed size and the titles of Form3, Form4 and Form6, but nothing about an icon. Probably the window never gets one, so windowIcon() returns an empty icon and the platform falls back to a default. The fix is to bundle a PNG in the Qt resource system under the ":/kestacan/kestacan.png" path and set it as the icon. A loose file next to the binary would break when the working directory changes. The resource file and the build setup still need checking so the image actually gets compiled in.

The test should pin down two separate things. First, the resource exists, so a missing .qrc entry fails clearly. Second, the window's icon renders a non-null 32×32 pixmap. That second check catches an icon object that exists but is empty, for example when the path is mistyped or the image format cannot be loaded.